The pane reference test file does not follow the project's current formatting style, so it stands out in reviews and trips up format checks. It should be brought in line with the formatter's output, changing only layout and not what the test checks.

The PaneReference test carries a comment with the command that made the reference pictures. That command sits on one long line. The names array of sample logs is wrapped over two lines. This does not match what the formatter now produces under the project's column limit. The likely cause is a changed line width or other settings, so the formatter wants the array on one line and the long comment split. I am keeping the layout the formatter gives rather than hand-tuning it. Otherwise the next formatting pass would just undo my edits.

The one thing to watch is the comment. After the split, the command reads across two comment lines with the output path alone on the second. A reader copying it has to join the lines, so the text itself must stay word for word the same. The array keeps the same five names in the same order: empty, lambda, engine-speed, coolant-temperature, battery-voltage. That means the loop still covers every reference picture. No test behaviour changes, so no new test is needed. The existing pixel comparison should pass unchanged, and other files may need the same formatting pass.